Long field values in the small-record memory table layout (mtpfSmall) are always kept exactly as the field hands them over, so a table holding many long text or byte values uses far more memory than it has to. I want to be able to attach my own compression to such fields by setting OnCompressField and OnDecompressField. Reads, record comparisons and index sorting should then all see the original, uncompressed value. A text value must also never take more than its field's room, including the terminating zero. Without this, the space savings the small layout aims for stop short of large values.

Today, for a variable-length field kept in its own slot block, SetFieldData frees the old block and makes a new one from the caller's buffer. For text it uses strnlen over the full room plus one byte for the terminator. That size can reach room + 1, which means reading one byte past a buffer that is exactly room long. Other types get room bytes. GetFieldData zeroes the caller's buffer and copies at most room bytes from ValueOf. It does not force a terminator, even though a stored text value can be room + 1 bytes long. Neither path has any place to transform the stored bytes.

My plan is to build the value to store as a std::string first. Text becomes at most room - 1 characters plus one zero, which also removes the over-read. Other types keep their room native bytes. If the field has kFieldFlagCompressed set and OnCompressField is assigned, I swap in the packed result before calling NewBlock. For reading, I add HookDecompressField. It checks the same flag and whether OnDecompressField is set, then fills an output string from the stored bytes. It goes through the hooks interface so the record comparison code can call it without knowing the table type.

A decompressed value can come back longer than the field's room. The copy is already limited to room, but I also write a zero into the last byte for text fields. The caller then always gets a terminated string, even when the event returns too much. Blob fields return before any of this, so they stay as they are.

Other parts have to change too. _InternalCompareRecords compares raw stored bytes. For compressed variable-length fields it has to decompress both sides first, or ordering and lookups would follow the packed form. The keyed sort in TwynIndex::ReSort builds sort keys from stored bytes, probably without going through that compare, so I turn it off whenever a decompress event is present. Those sorts then use FastQuickSort, just as they already do when OnCompareFields is set.

A test should check several things. A compressing event pair must round-trip text and non-text values. Text as long as the room or longer must come back truncated to room - 1 characters and zero-terminated. An index on a compressed field with more than 64 records must sort by the plain values. With no events set, values must be stored as before, apart from the tighter text length.